When the host's router opens nothing, or its outside address sits behind a second NAT, nobody on the internet can join. The router row just says "this network only" or "behind …", and Co&py is disabled or hands over addresses that can't work. Hosts need a way in that doesn't depend on the router. Co&py should always give the friend something usable. The friend's copy of the game should answer it. The host should paste that answer back and press Return. The two players should then connect directly through both routers, with moves going both ways and ending cleanly when the host leaves.

Today the hosting tests treat Co&py as a pure address copier. In the forwarded, pinhole and combined cases they press Alt+P and expect the clipboard to hold exactly the working addresses. In the case where the router rejects everything, they wait for the row to read "this network only". In the second-NAT case, where no address can work, they expect one of the "behind …" texts and assert that cmdCopy is disabled. That last assertion is the gap: there is nothing for the host to hand a friend.

The session now gets an invitation (a code from its ICE link while listening) folded into the Reach it publishes. The tests have to follow that in three ways. First, Co&py should put the invitation after the addresses, separated by a space, so one paste carries both. The joiner's address parsing probably splits the words by the code prefix and tries the addresses first, with the invitation as the fallback. Appending keeps the old working path intact, whereas replacing the addresses would throw it away. Second, when no address works, Co&py gives the invitation alone, so the second-NAT test must click Copy and find exactly the invitation, starting with "korvaloop-". Third, the row text gains a "Copy invites: " prefix in the no-way-in cases. So the expected texts become "Copy invites: this network only" and the "Copy invites: behind …" variants, and the timing test's qInfo should print whichever string it waited for rather than a hard-coded one.

The invitation arrives asynchronously, after the router has been asked. So each test that presses Alt+P first needs a QTRY_VERIFY that anna.net.reach().invitation is non-empty. Otherwise the clipboard comparison races the code's arrival. I'll build the expected clipboard with a small helper, copied(copy, addresses), that appends the invitation only when one exists. The empty case then still means addresses alone, and the helper keeps the three address tests readable.

The friend side needs a way to expose what its game produced. The sandbox program now prints "answer CODE" once a join through an invitation has answered. It also accepts "answer CODE" on stdin, pasting it into the answer field and clicking OK. So CopyOnTheInternet gets an answer() accessor that takes the last line starting with "answer " and strips that seven-character prefix. It returns empty until such a line appears, which lets a QTRY loop wait on it.

The new end-to-end test runs with the "reject no-ipv6" mode, so neither forwarding nor a pinhole is possible. It should pin down the following sequence. The row starts with "Copy invites: ". The answer row is visible and holds focus. A Copy click puts exactly the invitation on the clipboard. The friend reports "Status: answer copied: send it to the host" while the host is still unconnected. With the answer typed, OK still reads "&OK", and Return in the answer field connects. Both sides then report "Status: Connected, direct through both routers". The friend sees anna's figure move, and a "gotkey" typed by the friend hides the host's key. Finally, the host's OK ends the friend's session back to "Status: Idle".

In the timing test, the bound of 5000 ms and the beep-per-keypress checks stay as they are. Only the awaited row text changes. The neighbour on the local network must still connect, because the invitation should not disturb listening on the game port.